The lock helper's test for asynchronous cancellation checks the wrong behaviour. Today it only confirms the mutex is free after the thread is cancelled. The behaviour we want is that an asynchronous cancel never tears a thread out of a locked section, because glibc's mutex code cannot handle that. The cancel should take effect only once the section ends and the mutex is given back. The test should pin that down.

Right now HoldSpinningAsync switches to PTHREAD_CANCEL_ASYNCHRONOUS, enters tarvex::with_lock, sets g_holding to 1 and then loops forever with no calls. The test waits for the hold, calls CancelAndJoin, and then checks that pthread_mutex_trylock succeeds. That passes if cancellation strikes mid-section and the lock is released somehow. It cannot pass if the section is held off until it ends, because the loop inside the section never ends and the join would hang, so it never tests the behaviour we actually rely on. glibc's mutex paths are not safe to interrupt asynchronously, so the helper is meant to hold the cancel off inside the section.

I'll rename the test and change the order of steps. It cancels first, sleeps briefly, and expects trylock to return EBUSY, which shows the thread is still inside. Then it sets g_holding to 2. The worker's loop has to exit on that value and then spin forever outside the section, so the pending cancel lands only after the mutex has been given back. CancelAndJoin still joins the thread, and the final trylock must succeed in every round.